The training tool can generate data and fit ordering weights, but it offers no way to see whether the trained ordering evaluation actually makes an exact search cheaper than the solver's current move-ordering key. I want a command that takes a data set file of exactly labelled positions and an optional per-empties count, solves a sample of them both ways, and reports the positions each ordering visited, so the trained weights can be judged by search effort.

The entry point today parses option/value pairs into GenerateOptions or FitOptions and dispatches "generate" or "fit", printing usage otherwise. The fitting code already keeps a private copy of the exact solver's ordering key (TodayKey, with OddRegions and the corner and X-square masks) to judge whether each ordering's first move keeps the value. The new comparison needs that same key too. Rather than duplicate it, I move it into a shared train/today_key.h that both the fitting code and the new routine include. I declare CompareOrderings(path, per_empties) in train.h; it solves up to per_empties positions per number of empty squares with a plain solver, ordered once by today's key and once by the built-in trained evaluation.

In the front end I add a third command, "compare", with --positions for the file and --count, defaulting to 50. The count goes through ReadNumber with a minimum of 1, so any rejected value makes the parse fail and print usage. The command runs only when a positions path was given, and the usage text and header comment have to mention it. A test should check that compare without --positions, or with a bad --count, returns usage (2), and that the moved key still gives the same results in fit.